The file's header comment describes an older pipeline. It says nothing about how the skew angle is now chosen and refined, about moving cut lines past drop shadows or book covers to the page's own edge, or about the page verdict step. It should describe the current sequence so readers aren't misled.

The header walks through what a task does, in order. It says the skew angle comes from the manuscript's edge lines. Then rotation, then CheckManuscriptLines, where a refused line leaves its side at the image border. Then the trim rectangle, the crop, dropping alpha on opaque sources, saving and the preview. The pipeline now has more steps than that. The skew is the best-supported line the rectangle check accepts, with its angle made finer than the search steps (RefinedEdgeLineSkew). After the line check, FindPageEdges moves accepted lines past a drop shadow or a book cover to the page's true edge. Then Verdict judges the page before the trim rectangle is computed.

I'm keeping this as a prose edit inside the existing running sentence and naming the functions in parentheses the way CheckManuscriptLines already is, rather than restructuring the comment. The memory paragraph stays as it is. Since it's only a comment there is nothing to test. Still, I should confirm the function names and the stated order against the code, especially that FindPageEdges runs after the line check and Verdict before the trim.